Callers cannot tell search failures apart reliably. Several different failures share one error number, so code ends up comparing message text, and an error's pattern position is carried separately from the error itself. The engine also has no anchored search: a caller who wants a match only at the given start, or a match covering the whole text, must scan every start and then discard results, which is slow and can miss a valid alternative. I want errors that carry a stable kind and their own position, plus start-anchored and whole-text searches that return the right match.

Today `MatchState::Search` builds its errors inline with `MakeEngineError`, passing a message, a number and a routine name. Both the over-long subject and the 16-bit end-of-scan case become "Overflow" with `errOverflow`. `Interrupted` builds the step-budget and cancellation errors the same way. The pattern position of a failure lives in a separate `errorPosition_`, which `finish` copies into the outcome beside the error. A caller therefore gets a number that means more than one thing: 6 covers both a pattern count overflow and a subject that is too long, and 20052 covers both syntax and depth. The position also travels apart from the error it belongs to.

I'm moving this file to the shared `Error` type and to named constructors: `SubjectLengthError`, `StepBudgetError` and `CancelledError`, with the depth-limit error probably built alongside them instead of here. Each error then carries its kind. `FailAt` writes the pattern position into `error.position` before handing the error to `Fail`, so `errorPosition_` and its reset in `Search` go away. The C layer maps the kind one to one onto its own constants, so kinds must be set correctly at every site that builds an error. Other sites that still build errors the old way need a look too.

For anchoring, the cheap option would be to run the normal scan and throw away matches that start elsewhere or stop short of the end. That is wasteful, and for a whole-text match it is wrong. With `a|ab` against "ab", the first success ends after "a". Rejecting it afterwards loses "ab", which backtracking would have found. So the start anchor breaks out of the start loop as soon as `start != from`. I put that check after the filter's `Next`, because the filter may jump past `from`, and then no anchored match is possible. The whole-text check goes at `succeeded`: if `at` is not the end of the subject, I jump to `failed`, so the remaining paths are tried. That rule must not fire inside a lookahead, whose success only ends the probe and not the match. That is why the check is skipped when `stack_.HasProbe()` is true.

The end-of-scan overflow quirk exists because the unanchored scan counts start positions in 16 bits, so a text exactly `kDefaultSubjectLimit` long reports an overflow instead of no match. An anchored search tries a single start, so I limit that branch to `Anchor::kNone`, and an anchored search over such a text simply reports no match. The up-front `text.size() > limits.subjectLength` check still applies to every search.

I'm also giving each capture the order in which it completed. `PassMarker` stamps `c.closing = ++closings_`, and `Search` resets the counter. It is probably needed to report which group closed last, where group numbers alone don't tell.

Tests should cover these cases. `a|ab` with a whole-text anchor on "ab" must match all of it. A lookahead that ends before the end of the text must still work under a whole-text anchor. A start anchor combined with an active start filter must not match at a later start. An anchored search over a text of exactly the default limit must report no match, not overflow. Errors from step budget, cancellation and subject length must report their own kinds, and a failure with an offset must carry its position inside the error. Closing order must follow the order in which nested and sequential groups finish.